On the grid diagram there is no way to move an exchanger end to another line with the mouse. The only route is to delete the exchanger and place it again. Users want to press on one end of an exchanger and drag it onto another line. While dragging, a rubber band and a marker should follow the pointer and show whether a drop there would be taken. Hot ends should go only to hot lines or the same stream, and cold ends only to cold ones. The pointer over an exchanger end should still show that exchanger's fly-by text and menu.

Today the diagram builds its items in Rebuild: stream segments, exchangers, heaters and coolers go into m_items. Paint then draws them with their tags. Nothing answers hit tests in a way that lets an exchanger end be picked up. Segments are attached through a small lambda that knows the left and right elements and whether the line runs forward. An exchanger end also has no record of which segment feeds it, so a drag would have nothing to compare a target against.

I plan a single placeholder object, HENDGhost, that the diagram creates in its constructor and keeps for its whole life. Making a new item for every drag would be messier. I will override FindObjectAt so that exchangers win over lines. It runs two passes over m_items from top down: exchangers first, then everything else. When the pointer is inside an exchanger, the ghost takes over through Hover, which is given the exchanger and EndAt(p), and the ghost is returned. While a drag is under way, the ghost is returned no matter where the pointer is. The ghost therefore has to forward fly-by text and menu commands to the exchanger it stands for, and it draws only while dragging. Paint draws it after all the other items so it sits on top.

To check a drop, I record the feeding segment on each end. In the attach lambda, if the element on the downstream side (right when forward, left otherwise) is an exchanger, that end's inlet becomes the segment. FindSegmentAt returns the first segment under a point. CheckMatch returns 1, 2 or 0. With sameSide set, meaning an end is being moved, it refuses the same segment and accepts another segment of the same stream or of the same side. Otherwise it asks the design through CheckStreamMatch. If there is a reason against, it reports that reason on status line 2; if not, it clears that line.

Rebuild is the risky edge case: every item is destroyed, and the ghost may still point at an exchanger that no longer exists. So Rebuild calls m_ghost->Reset() and clears m_dragActive before Clear(). A drag that starts on an end with no inlet, for example one with a null segment, must not end up accepted. The header needs the new members and accessors, and the node header needs the inlet field and the ghost class.

Tests should pin down several things. FindObjectAt returns the ghost inside an exchanger's square, for instance at both its corners, and not just past its right edge. Fly-by text over the exchanger still names the unit and its load and area. Segments and the background keep their own texts and menus. A click on an end starts dragging and sets DragActive. Moving over a cold line leaves the drop not accepted, and moving over another hot line accepts it, so the diagram asks to move the end.